The board area of the main window is still a set of generic placeholder widgets and timers, so no game can actually be played. The game model is never created. The hundred cells do not draw pieces or respond to clicks. The message, info and end-button panels and the turn, replay and pending-move timers do nothing game-specific. Game records are never saved. The window should host a working reversi game: a live board, a running turn clock, CPU and opponent turns, result and record saving, and status messages. The game logic should reach the window's parts without depending on the window's internals.

Right now the board area is built from the generic control types. BoardCell, MessageHolder, InfoHolder and EndButtonHolder are all aliases for the plain Canvas. TurnClock, ReplayQueueTimer and PendingMoveTimer are aliases for WindowTimer. BackgroundCanvas is an mw::Canvas whose painting goes through an onPaint lambda. The open-event steps are empty: createGameModel, createBoardDictionaries, buildBoardList and printResults have no bodies. So p_Reversi is never built, and nothing on the board has game behaviour.

The game model needs a great deal from the window. It needs the hundred cells, the background, message, info and end-button canvases, the preferences and resource pictures, and the player state: p_GamePlayCheck, p_HandleName, p_AiteName, p_AiteAppID, p_SelectGame, the time-limit settings, p_Aitenoban, p_WaitClick and p_LastIndex. It also needs the turn, skip, CPU and game-end timers, the time label and bar, sound, sending data to the opponent, printing messages, the board-choice menu, the game record, and writing records and results.

The header comment says other code reaches the window through MainWindow::instance(). The game could do the same, but then the game module would be tied to the whole window header and could not be tested alone. I would rather have MainWindow also inherit the game's host interface and implement each need as an override. Most overrides are one-line forwards to existing members. The four start-timer calls each use setMode(1), which arms a single shot. Preferences, pictures, the time label and bar, sending, messages, the board choice, the record, the writes and cellAction need real bodies in the source file. createGameModel can then build reversi with *this.

Once the game classes exist, the mw aliases should point at them: reversiCanvas, BackgroundCanvas, MassageCanvas, InfoCanvas, RStartButtonCanvas, myTimeLimitTimer, ReplayTimer and TaskCashTimer. The BackgroundCanvas member becomes mw::BoardCanvas. There is a name clash to handle. Controls are reached through accessors named after the controls, so inside MainWindow the bare name BackgroundCanvas probably means the accessor. The override's return type therefore has to be spelled ::BackgroundCanvas. MassageCanvas1 and the other accessors carry a suffix, so they don't clash.

Cells now take the host and their index, and the board area has to create them that way. The replay, turn-clock and pending-move timers can no longer come from makeTimer, because they are the game's own classes. The turn clock's action carries a time-out flag and the seconds left. ModeTimer's definition leaves the timers file, so I need to make sure it is still defined somewhere.

File writing belongs to the application, like writeResults. So kifuWrite should forward through a new writeKifu entry in AppLinks, and an unset link has to be handled. boardCell must stay within the 100 cells. Tests through MainWindowTestAccess should check the following:
- gameModel() is non-null after createGameModel.
- boardCell(i) returns the cell placed at index i.
- Each start-timer call arms its timer as a single shot.
- kifuWrite reaches writeKifu with the record and player strings unchanged.
- The state getters and setters round-trip p_Aitenoban, p_WaitClick and p_LastIndex.